Tracks in the arrangement cannot be reordered today. Once a track is created its position is fixed, and the only way to move it is to delete it and build it again. Users want to move a track to a new position as one undoable edit, so that Undo puts it back where it was.

The track commands can add and remove tracks, but nothing changes a track's place in project.tracks. I am adding a command that takes a track id and a destination index. In redo it finds the track's current index with trackIndex and records that index, then moves the track to the destination index. In undo it moves the track back to the recorded index. I use the id rather than a stored index, and I look up the current position again in undo, because other edits may have shifted the list in between. If the track is missing at redo time, previousIndex_ stays empty and undo does nothing.

The move works by erase followed by insert. After the erase, the destination is clamped to the new size, so an index past the end puts the track last. The insert counts the destination against the list without the moved track, so dropping a track at its own slot leaves the order as it was. Tests should check a forward move, a backward move, an out-of-range index and redo-then-undo. The timeline's drag or menu handling probably still needs a look so it can issue this command.